The full-text search window waits for an exact count of all matching diary records and patient cards before it shows anything. It also cuts a snippet for every hit it reads, even hits that are never scrolled into view. On large practices typing therefore feels slow. Show the first page of hits at once, say "at least N" with the count still running, and fill in the exact number when it is ready.

Today FullTextHitsModel holds hits whose snippet is cut by the search itself, and the dialog's count label shows the full total right after runSearch. A fetched page holds far more rows than fit on screen, so most snippets are built for nothing. To fix that, the hits will carry their raw texts instead, and the model cuts the snippet lazily. In snippetAt I keep a mutable list of snippets, null until a row is cut. I remember the typed words from search->typed() so that core::fullTextSnippet can run per row. I must resize the cache in fetchMore and clear it in reset. A snippet that comes back null is stored as an empty string so that it is not cut again.

For the count, I add a data::FullTextCounter owned by the dialog. Its counted signal goes to showCount, and its failed signal writes "not less than rowCount; the count failed: …" into lblCount. showCountOfFirstPage shows the interim text. The existing paging test should now expect "Найдено: не менее 200, идёт подсчёт…" first and then QTRY for "Найдено: 450". A further test should check that the pages match a plain query of each table and that the count equals the number of hits.